When a plugin's editor resizes itself inside a CLAP host, for example when the user drags its resize corner, the host never hears about it. The host window keeps its old size while the editor inside grows or shrinks. The wrapper should ask the host to resize whenever the editor changes size on its own. It should not ask back for a size the host itself has just set.

Right now EmbeddedEditor creates the JUCE editor through createEditorIfNeeded and answers host-driven setSize calls by constraining the bounds and calling editor->setSize. Nothing watches the editor's own size changes, so a resize that starts in the editor reaches nobody. The CLAP way to report it is the host GUI extension's requestResize. ClapPlugin therefore needs to fetch that extension in init, alongside params and latency. EmbeddedEditor shouldn't depend on CLAP types, so I'll give it a callback taking width and height. ClapPlugin supplies a lambda that calls requestResize only when the host provided the extension and its function pointer.

To see resizes, EmbeddedEditor becomes a ComponentListener on the editor. It registers after creation if the editor exists and unregisters in the destructor before tearing the editor down. A host-driven setSize also fires componentMovedOrResized, which would echo the size back as a request and could loop. I'll guard it with a ScopedValueSetter flag held around editor->setSize, and skip the callback while that flag is set. Moves without a size change are ignored.

The test should create an x11 GUI and resize the editor directly. It should then expect exactly one request with the editor's new size. After that, feeding getSize back through gui->setSize should add no further request. Destroying the GUI should clear the active editor.